The console probe's stage check does more than the scenarios need. At each | it reports the shown buffer's window column along with its cursor row, and it changes the input modes the way another program would and then expects those new modes at the end. That makes the stage lines and the final state comparison harder to read and tie to scripted expectations. The wanted outcome is that each stage reports only the text of the shown buffer's cursor row, and that the final state is compared against the state set up before the program started. The probe's own code should also be tidied.

Today, `around` waits at each stage boundary until the input queue drains, sleeps a second, and calls `shown(&cursor_row)`. It then writes "stage: column N: row" using `srWindow.Left`. After that it calls `SetConsoleMode` with `cooked | ENABLE_INSERT_MODE` and splices the new "input modes" tail of `state()` into `expected`. Because of that splice, `expected` cannot be const, and the end comparison checks modes the probe itself set. I want to drop both the column and the mode change. The stage line becomes "stage: " plus the cursor row, the header comment says only that, and `expected` stays whatever `state()` returned after setup.

`shown` currently takes an optional `std::wstring*` so that polling callers can skip reading the row. If every observation goes through one `look` lambda that calls `shown` itself, the row can always be read into a shared `cursor_row`. So `shown` can take a reference and do the read unconditionally. `look` then takes no argument. The stage path calls `look()` once and uses `cursor_row`, and the two polling loops call it the same way. The cost is one `ReadConsoleOutputCharacterW` per poll, every 50 ms. That seems fine for a probe. The row is read from column 0 of the cursor's line, across the buffer width, with trailing spaces trimmed, exactly as before.

The 55-column check needs care. Right now a window height differing from `rows` sets `seen` to "rows changed", and that sticks, because the 55-column branch refuses to overwrite it. I'll fold the height into a single condition instead: buffer width 55, window width 55, and window height equal to `rows`. This changes the outcome. A run where the height shifts at some point but 55 columns with the right height appears at another time now reports "55 columns". If the height is never right while at 55 columns, it reports "never 55 columns". "rows changed" no longer appears in any report. Any expected-output files that contain "rows changed", or "stage: column", need a look and probably an update. I don't know yet which scenario files those are.

Some smaller tidying belongs here too. `size()` should use the existing `window_size` helper instead of recomputing from `srWindow`. In `key_events`, the two-step push and then field assignment can become one push with a designated `.KeyEvent` initializer. I'll add a `press` lambda that emits the down and up events. The Alt keypad digits and the plain or packet characters then each become a single call, and the virtual key choice stays inline: `VK_PACKET` inside 〔〕, `VK_RETURN` for a carriage return, otherwise 0. Alt release through ↑X still goes through `event` directly with `alt` cleared first. Those order semantics should not change.

Edge cases: `find_last_not_of` on an all-blank row returns npos, and npos plus one wraps to 0, so the row empties correctly. The buffer info is zero-initialised before `GetConsoleScreenBufferInfo`, so a failed call gives a zero width and an empty row. The first stage still skips the wait because of the `&stage != &typed.front()` guard.

For tests, the scenarios with | steps should pin the exact "stage: text" lines. The final state check should pass without any insert-mode change. A run that resizes to 55 columns at the original height should report "55 columns". A run that only reaches 55 columns at a different height should report "never 55 columns".